Exception dates in Google's recurrence lines name an IANA zone in their TZID, for example Europe/Berlin, but carry no VTIMEZONE. Today converting such a time to UTC fails. These times should convert through the named IANA zone, so Google's exceptions land on the right instant.

Today ConvertIcalTimeToUtc, when the time has no zone of its own, reads the TZID of the property. It gives up if the TZID is empty or the property has no parent. It then looks for a VTIMEZONE of that name in the holding component, and after that in the holder's parent. Google's recurrence lines, such as EXDATE;TZID=Europe/Berlin, name an IANA zone with no VTIMEZONE, so the lookup finds nothing and the conversion fails. I keep the VTIMEZONE search first, because a calendar's own definition should win. Only when that finds nothing do I fall back to libical's builtin zone of that name.

This needs icaltimezone_get_builtin_timezone in the X-list of dynamically loaded libical entries. A missing parent no longer ends the search early. It now just skips the component lookups and still reaches the builtin fallback. An empty TZID still fails, and an unknown name still returns false with the time left unchanged.

The header comment on ConvertIcalTimeToUtc should describe this order. The test adds EXDATE;TZID=Europe/Berlin at 10:00 on 15 January. It expects success and 09:00 UTC, because Berlin is one hour ahead in winter. The property count goes to 6.